The page model's font information still reads and writes its XML through TinyXML. The neighbouring models (panes, graph boxes, variable columns) are moving to pugixml for reading and to a streaming writer for saving. TFontInfo has to follow so it works with them: a graph box writes its font inline, and font elements are read from pugixml nodes. Saved documents must keep the same Font element and children.

Today TFontInfo::ReadXml takes a TiXmlElement pointer and walks the child elements with FirstChildElement and NextSiblingElement. It compares each child's Value() against "Size", "Family" and the other names and parses the child's text. WriteXml builds a heap-allocated "Font" TiXmlElement with Size, Family, Bold and Italic children and returns it in a unique_ptr. The caller links it into its own tree. TGraphBox::WriteXml is changing to stream through a platform::XmlWriter, so it can no longer accept a detached element. It needs to call Font.WriteXml(out) in place, between DrawDot and Text.

I keep the changes small. ReadXml takes a pugi::xml_node by value and still returns true when the node is empty. It iterates with the platform::FirstChildElement and NextSiblingElement helpers, which probably skip non-element nodes the way TinyXML's element walkers did. Names come from child.name(). ElementText and the Append* helpers need overloads for pugi nodes and the writer; other files presumably supply those. WriteXml writes StartElement("Font"), the four children in the same order, then EndElement. The header declarations and the tinyxml include have to change with it.

A test should round-trip a TFontInfo through the writer and reader and check equality with operator==. It should also check that an empty node leaves the defaults, with Family left at DefaultFontFace.